Appending an event to the log fails when its time cannot be compared with a logged event of the same text, for example a time without seconds or an impossible date like 31 Feb. Such events should still be logged. Real duplicates must still be refused.

Today, when the log checks for duplicates, EventProperty::IsSameEvent compares category, info, thumbnail URL and doc ID first, then compares the two times with ==. That time comparison can throw. RSS::IncompatibleTimeString comes up when one time has no seconds. std::out_of_range comes up when a date is not on the calendar. Either exception escapes Append, so an event whose text matches one already logged cannot be added at all. I'll keep the cheap text checks up front and wrap only the time comparison. An incompatible time counts as a different event. An out-of-range date counts as the same event only when the time text is written the same way (GetText), so an exact re-send is still caught. I'd rather not make both cases return false, because then an exact repeat of an impossible date would never be flagged.

The test should cover four things. A time without seconds followed by one with seconds must append. "31 Feb" followed by "30 Feb" must append. A repeat of "31 Feb" must still throw DuplicateEvent. The list must end up holding four events.